Every time the program builds its list of serial ports it runs the full system port enumeration. That enumeration goes through udev and costs noticeable CPU, both at start-up and on every periodic refresh. On most machines the only tty devices are virtual consoles and built-in UARTs, and none of those can be an instrument's USB serial bridge, so the enumeration finds nothing useful there. The program should skip that work when the machine has no USB-attached tty at all. It must still enumerate whenever a USB tty might be present or the check can't tell.

Today the system bridge list probably calls the full serial-port enumeration unconditionally, and that goes through udev. I want a cheap check beforehand. On Linux every tty has an entry in a sysfs class directory that is a symlink into the device tree. A USB serial bridge or CDC modem resolves through a USB bus node, such as usb1 under a PCI controller or under a platform SoC USB controller. Consoles, serial8250 UARTs and pnp ports do not. So I only need to read the link targets, without resolving or opening anything. I'll put this in SerialPortInfoSource as a static anyUsbTty that takes the directory path, so a test can point it at a temporary directory instead of the real sysfs.

The result needs three states, so it returns std::optional<bool>. It returns true if some entry's link target passes through a USB bus. It returns false if the directory exists and holds only non-USB entries, or holds nothing at all. It returns nullopt if the directory can't be read, for example on a system without sysfs, and the caller then enumerates as before. Any entry that is not a symlink counts as true, because I can't classify it, and a wrong "no" would hide an instrument. The match has to key on a USB bus component and not on any "usb" substring. The platform controller case has "3f980000.usb" in its path, so I need to be careful that it still comes out true for the right reason.

The test builds each scenario in a QTemporaryDir. It uses QFile::link with relative targets that don't exist; that is fine because only the link text matters. A plain file stands in for a non-link entry. The scenarios are consoles plus built-in UARTs only, a ttyUSB behind PCI, a ttyACM on a platform USB controller, a non-link entry, and an empty directory. A missing path must give nullopt. The caller in the system bridge source still needs wiring so that it skips enumeration only on an explicit false.